The event headers (EventKeyboard, the acceleration, keyboard and touch listeners, and their relatives) are moving out of engine/base into engine/runtime. This file still includes them from the old base location, so it no longer builds. It needs to point at the new location.

This file includes EventKeyboard plus the acceleration, keyboard, touch-all-at-once and touch-one-by-one listener headers from engine/base. Those headers now live under engine/runtime, alongside Director, EventDispatcher, EventMouse and IMEDispatcher, so the old paths stop resolving. The fix is only to change the path prefix on those five includes. Nothing in the code that uses these types changes. Log, ScriptSupport and WeakPtr stay in engine/base, so I keep those includes as they are. I'm not adding a forwarding header in base, because the other users are being updated directly and a compatibility shim would hide a stale include rather than surface it.

I leave the new runtime lines where the old ones were, above the remaining base includes, instead of sorting them. That keeps the change to just the path text. Other users of these headers, including the Lua bindings, TouchReceiver and the desktop window code, need the same update. I'll grep for any remaining engine/base/Event include. A clean build is the real check.